Every PNG the encoder writes uses deflate level 7 by default. That level was chosen so RGBA photographs come out no larger than zlib's default level would make them. Opaque RGB images don't need that much effort to reach the same goal, so they pay extra time for nothing. The default should depend on the kind of PNG being written. A level the caller asks for explicitly should still be honoured.

Today kDefaultPngLevel is 7, and EncodePngLevel clamps options.level into kMinPngLevel..kMaxPngLevel. Anyone who leaves the option alone gets 7 for every layout. The header comment explains that 7 is the lowest level that keeps an RGBA photograph no larger than zlib's default, since 6 comes out 0.7% larger. That reasoning only holds with alpha. Without alpha, 5 already meets the bar, and at 5 an RGBA photograph is 4% larger, which is why alpha still needs 7. I treat palette images like alpha ones, as the cautious choice. The right level therefore depends on the rows, not on the options alone.

I'll make kDefaultPngLevel 0, a sentinel below kMinPngLevel. I'll add kDefaultOpaquePngLevel = 5 and kDefaultAlphaPngLevel = 7, and have the encoder pick between them. To do that, PngRows has to expose alpha(). I prefer a sentinel over asking callers to choose per layout, because they often don't know the output's colour type before the rows are built. Any other explicit value is still clamped. Callers that currently pass kDefaultPngLevel expecting 7, and any level UI, probably need a look. Tests should check that 0 picks 5 for RGB and 7 for RGBA and indexed, and that an explicit out-of-range level still clamps. The benchmark comparison against another encoder should back the numbers quoted in docs/performance.md.